In the armour and weapon editors, "Graphic..." copies the chosen PCX into the overrides folder at once. Cancelling the dialog does not take it back, so the next save still puts a picture the user meant to discard into the archive. A chosen file whose name holds a "\" is not refused here either, although the main dialog refuses such paths. Pictures read from the game's archives also reopen every archive on each selection change, which makes browsing slow. Cancel should restore the overrides folder as it was, bad names should be refused, and browsing should stay quick.

Today ImportItemPicture asks for a PCX, checks its size against the item's cells and copies it over OverridesPcx(invfile) with CopyFileTo. It then calls ShowItemPicture so the frame shows what is really on disk. Nothing records what the overrides file held before. The frame never learns how the dialog ended, so a Cancel leaves the copied file in place. The path check that CModEngineDlg::RefuseUnusablePath makes is missing here. Our paths use "\" as the separator, so a name that contains one would address some other file. ReadGameItemPicture goes through a local ReadArchived that calls SFileOpenArchive and SFileCloseArchive for every archive on every lookup, and with several large MPQs that cost comes back on each selection.

I could delay the copy until OK. But the frame's contract is to show what the overrides folder really holds, and ShowItemPicture reads the picture from there. So I keep the immediate copy and make it undoable instead. Before the first import to a target, KeepBeforeImport stores that target's old bytes in m_beforeImports, or nothing if no file existed. DialogFinished is connected to QDialog::finished in PlaceBeside, through qobject_cast on fields->window(). On any result other than Accepted it writes each saved file back with WriteFileAtomically, or removes a file that did not exist before. On every result it clears the map.

Edge cases. A second import to the same target must not overwrite the saved state, because Cancel should go back to what was there before the first import; the map entry already present handles that. If the target exists but is not a regular file, I record nothing and let the copy fail with its own message. If the old file cannot be read, or is bigger than kMaxKeptPicture (64 MiB), the import is refused with a message, because it could not be undone. If the undo itself fails, the user is told that the next save will put the picture into the archive. I keep the CUserPrompts pointer from the last import for that message, since DialogFinished receives only the result. If the window is not a QDialog, nothing is connected, and the behaviour stays as it is now.

For the path check I move RefuseUnusablePath's body into a shared UnusablePathMessage(path, folder) that returns the message. CModEngineDlg keeps its behaviour, and the import calls the same function with folder=false before the size check.

For speed, the frame owns a CArchiveReaderCache and passes it to ReadGameItemPicture, which now reads through reader.ReadFile under the same kMaxPictureBytes limit. This keeps archives open while the dialog runs. DialogFinished closes them whether the dialog was accepted or cancelled, so no handle outlives the dialog. The callers of ReadGameItemPicture need the new argument, and I still need to check them. I expose ArchiveReader() so tests can check the state.

Tests should pin down these cases. Cancel restores the earlier bytes of an overrides PCX that already existed. Cancel removes a PCX that did not exist before. Two imports followed by Cancel give back the original file. Accept keeps the import. A name containing "\" is refused with a message and nothing is copied. After the dialog finishes, the archive reader is closed. The benchmark should also measure selection changes with pictures coming from listed and unlisted archives, not only from the working folder.